The demo data writers each carry their own private copy of the same two helpers. One turns a backslash data path into a native path and creates its folders. The other writes a byte buffer atomically and throws "cannot write …" on failure. The figure writer has FigureNative/FigureWrite, the pond writer has PondNativePath/PondWrite, and the world writer has WorldNative/WorldWrite. They are identical, so a fix to one can silently miss the others. I want one shared implementation that all the demo writers use. The files written and the errors reported should stay exactly as they are.

In this file the figure writer defines FigureNative and FigureWrite in its anonymous namespace. FigureNative copies the data path, swaps each backslash for a forward slash, creates the parent folders under root while ignoring the error code, and returns plat::fs::FromNative of the joined path. FigureWrite calls WriteFileAtomic on that path and throws std::runtime_error("cannot write " + dataPath) on failure. FigureSequenceWrite, the TGA save and the mesh and obj_model writes in WriteDemoFigure all go through these. The pond writer and the world writer each have a copy that differs only in name.

The need is plain duplication. The world writer's pair is the natural one to keep, because it already serves the most callers: WriteTga, WriteTerrain and WriteWorldData. I will move it out of that file's anonymous namespace and give it external linkage under neutral names, DemoNativePath and DemoWriteFile, so it no longer reads as world-specific. It then needs a declaration in the WorldData header, which this file and the water file will include. Once it is outside the anonymous namespace, the stdfs alias is no longer in scope there, so the signatures should spell out std::filesystem::path. I also fold the temporary `path` local in the old WorldWrite into the call itself.

I considered a new small utility header for the shared pair, but the helpers already live with the world writer. Including WorldData.h from the figure and water writers is the smallest step. The cost is that these writers now depend on the world writer's header for a file-system helper. That is acceptable for demo-generation code, and the helpers could move later if more users appear.

Behaviour has to stay byte-for-byte the same. The backslash conversion, the silent create_directories, FromNative, the atomic write, and the exception text built from the original backslash dataPath are all unchanged. FigureSequenceWrite keeps its own throw message and only swaps the path helper. The TGA save in WriteDemoFigure keeps its distinct "cannot write the figure's picture" message. One point needs a check: the external names must not collide with any other symbol in the project, now that they are no longer file-local.

In the figure file I delete the two local helpers and point the four call sites at the shared ones. The same goes for the water file's PondNativePath and PondWrite. The world file's internal callers are renamed to match. A test should run the figure, water and world writers into a temporary root. It should check that the nested folders are created from the backslash paths and that the output files exist with the same bytes as before. It should also check that a failing write still throws "cannot write " followed by the original data path.